Every test class repeats the same start-up: it calls isolate_user_files() in initTestCase() and ends with a plain QTEST_MAIN or QTEST_GUILESS_MAIN. Forgetting the call in one class would let a test touch the real user's settings. Several database tests also overlap. Each test class should instead start through one shared entry point that always isolates user files, so no class can forget it. The database tests should be trimmed to the cases that add coverage, so the suite stays quick and readable without losing what it guards.

Today the database test class opens with an initTestCase() slot whose only job is to call isolate_user_files(), and it ends with QTEST_MAIN(TestDatabase). The command-line and startup test classes repeat the same initTestCase() pattern, so isolating user files depends on each class remembering to add that slot. I want one project-wide entry point, SENTARA_TESTS, to replace QTEST_MAIN and QTEST_GUILESS_MAIN. It should take over the isolation, so every test class drops its own initTestCase(). It also has to pick the right application type for both GUI and non-GUI tests. The database test uses QTEST_MAIN today, so I need to check that the shared macro still gives it what it needs.

The collation-rewriting data table for jet::use_program_collation has many rows. Some rows overlap, in my judgement. The literal-comparison rows check that a quoted string literal gains " COLLATE JET_NOCASE": "literal", "literal first" and "not equal". The parameter row and the "assignments untouched" row, whose where-clause also ends with the suffix, already exercise the same path. The same goes for "digits keep numbers", "numeric column", "join" and "order of text". I keep "ranges untouched", "assignments untouched", "parameter", "rowid parameter", "order of numbers" and "unary plus". Between them they still cover appending the suffix, leaving numeric and rowid comparisons alone, ranges, and ORDER BY handling. The idempotence check that a second pass changes nothing stays as it is.

Three small tests each build their own Fixture. These are like_and_equality_in_sql, the second half of sort_order_puts_accented_letters_beside_their_base, and qualifiers_resolve_through_saved_queries. I fold them into one test named like_equality_and_the_sortable_text_in_sql. That test keeps these assertions: the bracketed pattern, DbError on a malformed pattern, the quotes.notes qualifier count, the literal 'quotes.random' coming back untouched, and the two text2 checks on Quotes_with_sortable_text. The text2 checks cover dropping leading quotation marks, dashes and blanks. The insert of '— “Ah”' has to run after the earlier count assertions, because it adds a row. The order in the merged test has to keep that.

The accent ordering check goes. It deleted authors and checked that Elan, élan and ÉLAN sort near each other, between Eden and Ezra. Its tolerance of two positions made it a loose assertion in any case. Before I drop it, I should confirm that the collation's ordering is still covered by some other test.

In the create-database test I keep the check that at least 30 quotes exist. I drop the exact counts for rating (3), default languages (1) and the '-' subject (1). These seed details probably belong with the schema tests. That needs a look, so the seeding is not left unguarded.

The other test files change in the same spirit. The command-line test stops naming fixture files by clock time and uses a counter instead. Its fixed 1.5-second wait becomes a polled condition on the random column. For a test, what matters is this: every class still runs with its user files isolated through SENTARA_TESTS. The merged test still passes when run on its own, with a fresh Fixture. The remaining collation rows all pass both the single pass and the second, unchanged pass.